The table view turns cell text into numbers through its own fast path for plain numerals, separate from the general number syntax used elsewhere. Nothing guarantees the two agree, so a cell could sort, type or display differently from how the same text reads anywhere else. That includes signed zero, overflow and rounding, and text the shortcut should leave alone. The cell reader must give exactly the same result as the number syntax for every input, down to the bit. It should only be faster on simple numerals.

The model reads numeric cells by a shortcut rather than always going through `carvalis::parseNumber`. That is fine for speed, but a hand-rolled numeral reader is where subtle disagreements creep in. Typical ones are dropping the sign of `-0.0`, rounding a long integer like `9007199254740993` differently, and accepting a leading `+`, a bare `5.` or `.5`. Others are handling a leading space, overflow to `1e400`, underflow of `-1e-400`, or the subnormal `4.9e-324` on its own terms. Rather than let the shortcut define its own grammar, I want it to defer to `parseNumber` for anything it is not sure about. Where it does answer, its answer must be the same double `parseNumber` would give.

The cell reader, `readCellNumber`, has to be callable from the test with plain text. The test then compares it directly against `parseNumber` instead of checking expected values I would have to restate. First it checks that both accept or both reject. When they accept, it compares the raw bytes with `memcmp` so that 0.0 versus -0.0 is caught. NaN is allowed to differ in payload by checking `isnan` on both sides. The input rows should also cover text that is not a plain numeral. That means non-ASCII digits (`\xD9\xA1\xD9\xA2`), `inf`, `-NaN`, `1e`, `1.2.3`, `abc`, the empty string and a lone `-`. They confirm that the shortcut hands these over rather than guessing.

The test file needs `number_format.h`, `<cmath>` and `<cstring>`. In the other source file touched alongside, `<cmath>` probably is no longer used once the reading logic settles, so that include can go. I'd still give it a quick look to be sure nothing there still needs it.